When a request body goes over the size limit, the route still answers from the header alone and the reply is written. However, the route's after-write hook never runs on that path. Normal requests run it once the reply has gone out. Any route that relies on that hook for cleanup or follow-up work quietly skips it for oversized uploads. Oversized answers should behave like ordinary ones: if the write succeeds, the route's after-write hook runs. The connection should still close afterwards, as it does today.

Today two places in this file run a route and write its reply: `answerOversizedRequest` and the main loop in `serveHttpConnection`. Each computes `head` from the method and awaits `runRouteQueued`. Each then builds the response with `toBeastResponse`, sets the write deadline on the lowest layer and awaits `http::async_write`, bailing out on error. Only the main loop then calls `res.afterWrite` and checks `out.keep_alive()`. The oversized path passes `false` for keep-alive and goes straight on to draining, so the hook is dropped there. The bug comes from the two copies drifting apart.

Adding the missing `afterWrite` call to the oversized copy would fix the symptom but leave two copies that can drift again. I would rather pull the run-build-write-hook sequence into one templated coroutine. It takes the stream, the request, the HTTP version, the keep-alive wish, the write deadline and the context, and it reaches the socket through `beast::get_lowest_layer(stream)` rather than a local `lowest`. Its result has to carry two facts: whether the write failed, and whether the connection stays open. A `std::optional<bool>` covers both. It is empty on a write error, and otherwise holds `out.keep_alive()`. The main loop returns when the result is empty and shuts the stream down when the value is false. The oversized path only checks that a value is present, because it already forced keep-alive off. The hook runs only after a successful write, matching the current main-loop behaviour.

One ordering detail matters. On the oversized path the hook now runs before the drain of what the peer is still sending, not after the connection closes. That seems right, because the reply is already out by then. Still, a route whose hook assumes the connection is finished would notice the difference, so hooks used with oversized bodies probably need a look. In `serveHttpConnection`, `lowest` may still be used for the read deadlines, and in `answerOversizedRequest` it is still used by the drain that follows. So both local variables stay, and I need to make sure nothing else becomes unused.

A test should send a body over the limit to a route that sets `afterWrite`, and check three things. The reply arrives with the connection closing, the hook runs exactly once, and it runs after the write. A second test should break the peer before the write completes and confirm the hook does not run. Normal keep-alive and close handling, including HEAD requests, should be rechecked to show the main loop behaves as before.